The output-pattern test that checks time fields and the capture number builds its fixed timestamp through a mutable std::tm and a string of separate field assignments. That is noisy and leaves the value open to accidental change. The fixture should be an immutable, compact declaration of the same Sunday 2026-12-06 07:08:09.

Today TimeFieldsAndCaptureNumber default-constructs a std::tm named when and then sets seven fields one by one. Nothing later in the test needs to change it, so it can be const and written as one initialization. I plan to use C++20 designated initializers in the order tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. I write the year as 126 and keep the date in a comment so readers can still see it.

Designated initializers must follow the struct's declaration order. The field order of std::tm in the C library headers probably matches this order, but I should still check it on every platform we build for. The project must also already build as C++20. I can drop the explicit tm_wday = 0 because members not named in the initializer are zero-initialized, so the day is still a Sunday and any %A or %a expansion is unchanged. tm_yday and tm_isdst also stay zero as before. The test's expected strings do not change, so they confirm the fixture value is the same.